The recovery copy should not be rewritten the instant every stroke lands. Changes that arrive in quick succession should be gathered into one write, and a single change should produce exactly one write, not repeated rewrites while the editor sits idle. The lock files that sit beside a copy, both our own and those made while reading other editors' copies, must be readable and writable by the owner only, like the folder itself. When a copy cannot be written, the recovery keeper must be told so. The tests should pin all of this down so it cannot quietly regress.

Today `normalEndRemovesCopyAndLock` draws one stroke and simply waits until a `.bmp` shows up. That passes whether the copy is written at once or a little later, and whether it is written once or several times. It also checks only the folder's permissions, not the lock file's. So the behaviour I want, writing late and writing once, is not pinned down at all. I want the test to show first that nothing is on disk right after the change. It lets pending events run, waits for the `RecoveryKeeper`'s disk work to finish, and asserts there is still no copy. Then it waits for the copy to appear.

To prove the one change produced one write, I compare the copy's inode before and after `settle()`. `writeCopy` probably writes a fresh file and moves it into place, so a second write would give a new inode. Comparing `st_ino` is cheaper and more reliable than comparing timestamps, which can land in the same tick. If the write path ever rewrites in place, this check goes blind, so it rests on that assumption and needs a look at `writeCopy` to confirm.

On permissions, the owner-only read/write mask is used in several places now: our own lock, the folder (the same mask plus the owner execute bits), and `damaged.lock` in `badFilesAndRunningEditorsAreLeftAlone`. That last one is a lock created while reading another editor's file. I want a single named mask inside the test's anonymous namespace so the three checks cannot drift apart. `takeLock` already opens its lock with mode 0600, but the umask or the other creation path could still change the result, so asserting on what lands on disk is the point.

For the failure case, `unwritableFolderCostsOnlyTheCopy` already shows that an unwritable folder costs nothing but the copy. I extend it directly at the `RecoveryFolder` level. It takes a lock, puts a directory where the copy should go, and expects `writeCopy` to return false. That is the signal the keeper relies on to know a copy was not saved. `takeLock` now makes a single attempt instead of looping. In a fresh test folder a chance name clash is very unlikely, so `QVERIFY(own.takeLock())` should hold. The helpers `ownCopyPath()` and `settle()` and the keeper's wait for the disk need to exist with these meanings, and I still need to confirm that.